The About window ("关于") shows only the brand picture, so it never says which database register the program has open. Users, especially those switching between registers, need to see at a glance the current database, whether it is open, and the organisation.

Today AboutForm takes only a parent and builds an anonymous BrandPicture in its layout. The picture paints its shelf of boxes, the title and "Version 1.8", and the dialog keeps no handle on it. The main window's m_AboutClick knows the connection parameters, whether m_conn is open, and the organisation name, but has no way to hand them to the dialog. The picture is shared with SplashForm, so I don't want a separate About layout with labels. Instead I'll give BrandPicture an optional footer string that it draws at the foot in a small white font when it is non-empty. Each newline starts its own line. The splash never sets a footer, so it looks the same as before.

AboutForm gets a registerText argument with an empty default. It keeps the picture as a member so registerText() can read the footer back for tests. A long database path could overflow the fixed 453-pixel width, so each line is elided in the middle. The lines are stacked upward from the bottom edge, so two lines still fit. setFooter should call update(). A test should check that registerText() returns exactly what was passed in, including the newline, and that an empty text draws nothing.